The descriptor-level track reader is exported from this file even though it only serves the path-based loader. It also silently assumes an open regular file read from offset 0. Outside code should load tracks only through ReadNativeTrack, with the helper kept private.

Right now the anonymous namespace closes just after ReadAt, so ReadNativeDescriptor has external linkage. It resets the points array, zeroes count, and fills them from the descriptor. Its correctness rests on assumptions that ReadNativeTrack provides when it opens the file: a regular file, read from offset 0. Any other caller can break those assumptions without noticing. The simplest fix is to move the closing brace of the anonymous namespace below ReadNativeDescriptor. That gives it internal linkage next to ReadAt, and ReadNativeTrack can still call it unchanged. I also add a short comment stating the offset-0, regular-file expectation.

Other files probably need a look. A header likely declares ReadNativeDescriptor, and that declaration should go, or the build will fail or leave a dangling prototype. Any tests or callers that use it directly need to switch to ReadNativeTrack. Tests should pin down ReadNativeTrack behaviour through the path API, such as a successful read setting count to bytes divided by kRecordSize.